Channel jobs are created knowing only their class and job code. They cannot tell whether the engine's automatic sales report or automatic transaction report was on when the upload request began. Jobs need that engine state at creation time so they can decide whether to run or trigger those reports.

Right now JobFactory::create takes a JobClass, an int jobCode and a NotificationSink. A factory therefore only knows which kind of job and which object kind it builds. The engine's automatic-report flags, meaning a sales report and a transaction report started by an upload request, never reach the job. Adding two more bool parameters would work, but positional bools are easy to swap. Every future piece of engine state would also break each factory's signature again. So I'll bundle the class, the code and both flags into a small request struct with defaults (Uploader, 0, false, false). The flags are captured at the moment the job is created, not read later.

Every JobFactory implementation and every call site in the engine needs updating, and that still needs a look. Tests should check that the flags the engine holds when it creates a job arrive unchanged in the request. They should also check that a default request carries no flags. A factory returning nullptr should still make the engine skip that channel.